When an internet radio station clears its now-playing title, for example going back to a plain station ident between songs, our GStreamer-based player never reports it, so the previous song title stays on screen indefinitely. Clearing should arrive as a timed-metadata "icy/StreamTitle" item with empty text, once per change, like any other title. Titles such as "Don't Stop" followed by a stream address must come through intact, and Latin-1/Windows-1252 titles must still decode correctly. Separately, the program's memory grows over a few minutes of listening with stops and reconnects, and it should stay flat.

Today every title reaches us through onTags. We pull the title string out of the tag list that GStreamer posts on the bus, convert it from UTF-8, and report it if it differs from lastTitle_. Those tags come from icydemux, and icydemux passes on no empty StreamTitle. A station that clears its title therefore produces no message at all, and the last title stays. No change inside onTags can fix this, because the information is gone before a tag is ever made. Tags also arrive late: a stale tag with the old title could land after we had learned of a clearing and undo it.

So I want to read the ICY stream myself, before icydemux sees it. In onSourceSetup I add a probe on the source's "src" pad for buffers, buffer lists and downstream events. Each connection gets its own small state object holding the player and an optional IcyMetadataReader. A destroy notify deletes it together with the probe, so nothing outlives the source. The reader starts only when a caps event announces application/x-icy with a positive metadata-interval, which is what the HTTP source sends in iradio mode. Any other caps reset it, so non-ICY streams are untouched. While reading, I map each buffer, or each buffer in a list, and collect the titles the reader returns, empty ones included.

The probe runs on the source's streaming thread, and reporting belongs on the main thread. I post the titles with a queued invokeMethod and capture the current epoch_. The lambda drops them if a stop has bumped the epoch in the meantime, the same staleness rule the bus messages follow. To keep the two paths from fighting, I record in an atomic icyEpoch_ the epoch whose connection carries ICY metadata. onTags then returns early for that epoch and still serves streams with no ICY interval. The deduplication moves into a shared reportTitle, so both paths report a change once. It also means an empty title is reported once and a repeated empty title is not. I drop the old comment about GStreamer reading non-UTF-8 ICY text as Windows-1252. The encoding now has to be handled by the reader, and the Latin-1/Windows-1252 test row checks that it is.

Memory is the second concern. GStreamer's streaming threads come and go with each connection, and glibc gives new threads their own malloc arenas, which keep their freed pages. In ensureGStreamer, before gst_init_check, I cap the arenas at two with mallopt(M_ARENA_MAX, 2). At the end of stopPipeline I call malloc_trim(0), since the connection's buffers have just been freed. Both calls sit under __GLIBC__, with malloc.h included the same way, so other C libraries build unchanged.

The header needs the IcyTap declaration, the static onSourceData, reportTitle and icyEpoch_, initialised to an impossible value so no epoch matches before a connection. The signal documentation should say that a cleared title is delivered as an empty "icy/StreamTitle" item.

The tests should pin this down. The "empty between two" row becomes "cleared between two", expecting First, an empty title, then Second. A new row puts an apostrophe inside the title with a StreamUrl after it and expects just "Don't Stop". The Icecast test should set an empty title at the start, since the mount may already announce none, then the two named titles, then empty again, and expect all four in order.